Several "view the file" buttons each repeat the same logic: open the file in the desktop text viewer, or warn that no viewer could be found. The copies can drift apart. Every such button should go through one shared routine, so the behaviour and the warning stay identical everywhere.

Today frmCustomX::btnViewFile_Click checks whether TheApp().launcher exists. If it does, it calls platform::ShowTextFile. If there is no launcher or the call fails, it shows an exclamation MsgBox with platform::TextFileViewerMissingMessage(path). frmCamber, frmMixnMatch::ViewFile and frmIMPORT::btnShowContents_Click carry the same three lines. The help buttons already share one path, ShowHelpTopic, declared in the app header. I'll follow that pattern and add a ShowTextFileOrSay(path) declaration next to it. That function keeps the launcher check, the viewer call and the warning in one place. Each form then needs one call, and it drops its include of platform/desktop_tools.h.

The checks that come before the call stay in the callers. frmMixnMatch still shows its own message first when the path is bad, and frmIMPORT still returns early on an empty path. The new function's definition needs desktop_tools.h. A test should check that a missing launcher still produces the same warning text, and that a failed ShowTextFile does too.